The keys that TopLevelMembers returns don't always match the keys the JSON reader produces for the same text. Escapes come out the same, but bytes that are not valid UTF-8 do not. A key holding a stray 0xFF byte keeps that byte, while the reader turns it into U+FFFD. Code that looks up or compares keys from both sources can then miss a match. Key strings should decode exactly as the reader decodes them. Malformed input, such as an unknown escape or a "\u" with too few hex digits, should still be rejected.

Today Scanner::ReadString decodes a key by itself. It copies every ordinary byte into the output unchanged and maps the single-letter escapes by hand. For "\u" escapes it goes through ReadEscapedRune, a wrapper around AppendEscapedRune. None of this checks UTF-8, so a raw 0xFF byte goes straight into the key. The reader's decoding probably replaces such a byte with U+FFFD, and that difference is the mismatch. I could add UTF-8 checking to this loop, but then two decoders would have to be kept in step, and they would drift apart again.

Instead I want to reuse the reader's own decoder, DecodeJsonString from json_walk.h. ReadString then only has to find where the string ends and check that its escapes are well formed. It records where the content begins after the opening quote and scans forward. When it hits an unescaped quote, it hands the span between the quotes to DecodeJsonString. On a backslash, a new SkipEscape consumes the rest of the escape. It accepts one of the letters in "\"\\/bfnrt", or a "u" that EscapedUnit, called at the backslash's position, accepts. In the "u" case it moves five bytes past the "u" and its four hex digits. I keep the checks in the scanner because DecodeJsonString probably doesn't report errors, and TopLevelMembers must still fail on bad input. Skipping whole escapes also means an escaped quote never ends the string early. ReadEscapedRune is no longer used, so it goes.

Edge cases: a backslash at the end of the text fails, and an unterminated string still returns false. A lone surrogate such as "\ud800" must still decode to U+FFFD, which now depends on DecodeJsonString. The test should add a key made of a bare 0xFF byte and expect "\xEF\xBF\xBD", with its value span still correct. It should keep the existing keys, including "\ud800x" decoding to U+FFFD then "x". It should also reject "\u12" alongside the existing "\q" case.